The import copier can destroy photos. If the destination folder is the source folder, reached by any path including a link, a photo gets copied over itself, and with "delete source" on, the only copy is then deleted. A clash answered with "replace" can also overwrite another photo of the same run. A source renamed or swapped during the run can be deleted even though it is not the file that was copied. Turning a JPEG upright also re-encodes it, which loses quality and drops what the file carries. Imports must never lose a source, JPEGs should turn without loss where possible, and every such decision should be reported to the user.

Today importOne builds the wanted path as folder plus name and passes it to clash_.resolve. That compares by name only, so nothing stops the destination from being the source file itself. The same holds when the folder is reached through another path or a symlink. The copy then writes over the file it is reading, and at the end of run every checked source is unlinked by name. Nothing confirms that the name still refers to the file that was read. A Replace answer to the clash question can also land on another source of this run, which is then overwritten before it is read.

Name comparisons cannot catch aliases, so I compare files by identity, a pair of device and inode, which I call FileId. Before the run starts I collect a set, sources_, holding every source. I add both the lstat and the stat identity, so a link and the file it points to both count. In importOne I take the fstat identity of the file read and the lstat identity of its name. I record the lstat one in sourceEntries_[index].

A small static helper, names, answers whether a path, as it is or through a link, is one of a set of ids. If the wanted path names the source itself, I skip the file with a note and neither write nor delete it. If the clash resolves to Replace on a path that names any source, I override the answer. I take ClashState::freeName and write there instead, and tell the user which name was taken and which was used. Notes go to events.noted and also into notes_, so they appear in summary.notes.

Deletion moves into deleteSources. The folder sync stays first, as it is now. Before each unlink I lstat the name again and compare it with sourceEntries_[k]. On a mismatch, or if the lstat fails, I count a delete failure with the text IDS_ACQUIRE_SOURCE_CHANGED and do not unlink. One edge case: sourceEntries_ keeps a default FileId when lstat failed at read time. A later lstat will then never match, so such a file is refused for deletion, which is the cautious outcome. run also sweeps stale temporaries from the folder once at the start, because a killed run leaves hidden temp files behind.

For turning, writeTurned tries LosslessJpeg::turn first for JPG targets, with options.upright set so the orientation mark is reset. If that succeeds, the bytes and size come from its result. If it had to re-encode, I keep a note with the quality it used in src.turnNote, and report it only when the result is Turned. Otherwise I fall back to the current decode, makeUpright and encode path, so PNG, TIFF and a failed lossless turn behave as before. The check after writing now uses width and height kept in locals rather than bitmap, because the lossless path has no bitmap. The header needs <set> and <utility>, the FileId alias, the new members and the declarations.

Tests should cover these cases. Importing into the source folder through a symlinked path, with deletion on, leaves the source intact and records a note. A Replace answer against another source's name writes to a free name instead. A source renamed or replaced between copy and delete is not unlinked and is reported as changed. A rotated JPEG keeps its metadata, gets orientation 1, and has the right swapped size. When the lossless turn re-encodes, the note appears.